The test helper that feeds a reader through a pipe in pieces relies on each piece being at most PIPE_BUF bytes so it arrives whole. Nothing enforces that today, so an oversized piece silently breaks the test's premise. Such a piece should instead fail loudly.

In the CacheIoTest fixture, read_in_pieces takes a vector of string pieces, makes a fifo under dir, and writes the pieces through it. The comment already says each piece is at most PIPE_BUF bytes, because only writes of up to PIPE_BUF are atomic on a pipe. That is what lets the test claim that the data the reader holds ends where a piece ends. Right now this is only a stated promise. A caller who passes a longer piece gets a write that may be split. The test could then pass or fail for reasons unrelated to what it means to check.

I'll check every piece at the top of the helper, before the fifo is created. If any piece's size is greater than PIPE_BUF, the helper returns fail("a piece longer than PIPE_BUF"), using the existing Result error path rather than an assert. A piece of exactly PIPE_BUF is still allowed. PIPE_BUF comes from <climits>, so I'll include that header directly instead of relying on it being pulled in by another header. A test could pin the limit with a piece of PIPE_BUF + 1 bytes, which should fail, and one of exactly PIPE_BUF bytes, which should still be read.